AutoButton cannot be reached with Tab, and a keyboard user cannot press it. Any key that Event_KeyDown does not handle goes to Canvas, so Space and Return do nothing. Like the other clickable controls, it should take Tab focus and be pressed from the keyboard.

Right now AutoButton installs the accessibility support but never sets a focus policy, so Tab probably skips it. Its keyPressEvent gives event->text() to Event_KeyDown and passes anything that hook doesn't consume on to Canvas::keyPressEvent. A focused button therefore never turns a key into press(). I'm bringing keyboard access to every control that takes a click: PillButton, GradiantCanvas, the toolbar buttons and the ActionBar buttons. I'll use Qt::TabFocus here too, so a mouse click doesn't pull focus away from the text fields.

I'll keep Event_KeyDown first so a handler that wants a key still wins. Only after that will I check KeyboardAccess::isPressKey and call press(), and anything left still goes to Canvas. I'll use the shared helper rather than checking Space and Return by hand, which is what PillButton used to do. That keeps the set of press keys the same everywhere. A test should cover three things. A handler returning true must stop press(). Space or Return on a focused button must press it. Other keys must still reach Canvas.